File > Export and File > Printer Setup do nothing today. The viewer's export button does nothing either, and both commands stay disabled because no dialog is registered for them. Users need working export and printer-setup dialogs so they can save reports and pick a printer.

Right now `showExportDialog` and `showPrinterSetup` are empty bodies in this file. `dialogCommands()` returns an empty set, and according to its comment, a command that is not listed there stays disabled. So neither menu entry does anything, and the viewer's export button calls a no-op. I want both dialogs to live beside the preview code in mainwindowpreview.cpp, because export and printer setup act on what the viewer is showing. That means I take the stubs out of this file and leave comments pointing to the new location. Keeping empty stubs here would cause duplicate definitions. I also add `Command::FileExport` and `Command::FilePrinterSetup` to `dialogCommands()` so the commands become enabled.

The implementations in mainwindowpreview.cpp still need to be written with the same signatures. `openDialog` probably needs checking so it dispatches these two commands. A test should confirm that both commands show up in `dialogCommands()`, that `openDialog` succeeds for each one, and that the other dialog commands stay disabled.